The popup-menu and window-menu test fixtures each set up their owner window by repeating the same steps: create a visible overlapped window, make it foreground, give it focus, and drain messages. Menu tests should get a correctly prepared owner window from one shared place, so the setup cannot drift between suites.

Today PopupMenu::SetUp calls Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 100, 100, 400 by 300, then calls SetForegroundWindow, SetFocus and Drain before installing its onMessage handler. WindowMenu::SetUp does exactly the same. Menu tracking depends on the owner having the foreground and the keyboard focus. If one fixture changes those steps and the other does not, the two suites would run menus under different conditions. I am putting the sequence into a single inline helper in the menu driver header, next to the script class both fixtures already use. That header now needs the UI test support include, which is probably where Create and Drain live.

The helper returns the window handle. It skips the focus calls when creation fails, so each fixture can still ASSERT_NE on nullptr as it does now. I give position and size default arguments equal to the current values, so both callers are unchanged but a test could ask for a different geometry. The onMessage lambdas are still assigned after creation in each fixture, as before. Behaviour should stay the same, so the existing menu tests are the check.